When lookup results are written as an xlsx spreadsheet and a cell is too long and gets cut, nothing signals it. For items given on the command line, no message is printed at all. In both the item and batch modes the exit status still reports success. Users need to learn that the spreadsheet lost data. A truncated cell should print a message and make the run finish with a non-success status.

Today `WriteLookupsXlsx` treats every `AddRow` result other than `Failed` as fine. A `Cut` row passes silently, and `LookUpItems` returns `StatusOf(all_answered)`. The batch path, `XlsxRows`, already sends a line to `errors_` on `Cut`. Even so, `LookUpBatch` returns `StatusOf(counts.unanswered == 0)`, so truncation never reaches the exit code. The cut is a data loss the user should see in the status, not just in stderr text.

For the item path I give `WriteLookupsXlsx` an `errors` sink and a `bool& lossy` out-parameter. It stays boolean and reserves `error` for real write failures, so a cut cell does not turn into a failure. I switch on `RowResult` so that `Cut` sets `lossy` and writes a "zentriq-lookup: " message, while `Failed` still returns false. The caller passes a sink that calls `ToStderr` and returns `StatusOf(all_answered && !lossy)`.

For batch I add a `lossy()` accessor backed by a protected `lossy_` on `BatchWriter`. `XlsxRows` sets it on `Cut`, and `LookUpBatch` folds `!writer->lossy()` into the status after `FinishXlsx`. The stub build without xlsx support has to match the new signature.

Tests should cover two cases. An oversized cell in either mode produces a stderr line and a non-success status. An ordinary run still succeeds.